Parameterised test rows across the suite each carry their own hand-written PrintTo that prints the row's name or description. The same few lines are copied into many files with small variations. I want one shared way for table rows to print as their label in failure reports, so new tables need no boilerplate.

In this play test, PresetCase has a free PrintTo in the anonymous namespace that writes c.name. Other test files do the same with c.what, sometimes as a friend inside the struct. The simulated-desktop header already has a constrained template for rows with a `what` member. But it lives only in gridmere::sim, so rows in gridmere::play or plain gridmere never find it through argument-dependent lookup. Rows keyed by `name`, like PresetCase, would not match it even there.

I will rely on a shared support header whose PrintTo probably accepts a row with either a `name` or a `what` member. Each file pulls it into its own anonymous namespace with a using-declaration so that lookup from gtest reaches it. The constraint has to stay narrow, so it never captures ordinary types such as Size. It also needs a settled rule for a struct that has both members, which still needs a look. The sim header should switch to the same using-declaration, and the per-file overloads should go. A test should pin that ::testing::PrintToString on a PresetCase still yields its name.